Today the only way to learn whether a buffer starts with a complete 97-format packet, and how large that packet is, is to extract it, which copies the bytes. Callers holding the data as a string_view, or wanting only the size, need a cheap, non-copying check.

At present ExtractPacket97 does all the work inline. It requires at least kPacket97HeaderSize bytes, checks the '*' 'a' prefix through HasPrefixAndFormat, and adds the header size to DeclaredLength. If fewer bytes than that total are present, it returns empty. Otherwise it copies the packet out with substr. Both helpers and ByteAt take const TByteString&, so a string_view caller would have to build a std::string first. I'll move the size calculation into a public CompletePacketSize97(std::string_view) that returns 0 for a bad prefix, a short header or an incomplete packet, and have ExtractPacket97 call it. That keeps one source of truth instead of two copies of the bounds logic.

Switching ByteAt, DeclaredLength and HasPrefixAndFormat to string_view lets existing TByteString callers keep working through implicit conversion. The bytes are read as before, and the header needs <string_view>. Using 0 as "no packet" is unambiguous, because a complete packet is always at least the header size. Tests should cover a buffer shorter than the header, a wrong prefix or format byte, a packet one byte short, an exact fit, trailing bytes after the packet (the result is still only the declared total), and that ExtractPacket97 still returns the same results.